The diagram generator draws every label in English only, so the German and Spanish help pages show English pictures. Translated diagrams are wanted, and labels built from several runs must stay correctly spaced and anchored when a translated word has a different length.

The runs helper lays out a label made of parts, where a leading underscore marks a smaller, lowered subscript. It sums each part's advance to find the total width, starts at at.x() minus anchor times that width, and then steps x along by each part's advance. Once label() draws the looked-up words instead of the English text, this helper would still measure the English strings. The anchor would then be wrong and the parts would overlap or leave gaps whenever a translation is longer or shorter than the English.

So I measure words() of each part, in both the width pass and the stepping pass, and keep passing the English text to label(), which does its own lookup. Translating once before calling label() would look the text up twice and put translated strings into the seen set. The same fix is needed in rightLabel and in the key spacing of travellingSum. A test should draw runs with a dictionary that lengthens one part and check that the returned width equals the sum of the translated parts' advances.